Requesting an upload of a file that is already uploading currently ends as a failure, so the caller cannot tell it from a real error. The second request should get a single answer saying an upload is already running, and the first upload should carry on undisturbed and store the whole file. Callers need this to tell "busy" apart from "broken".

In DiskManager::uploadBody, once the store returns, any result that is not success goes through deliverFail with diskErrorFor(ret). When the same DiskFile is already being uploaded, the store answers DiskStoreRet::kBusy, and that is reported as a failure to the second request. That is misleading, because nothing went wrong: the first transfer is still alive. Instead of inventing a new error code, I route kBusy to the existing delegate callback fileUploadRunning, passing m_uploads->count(), through answer(), so the response still gets exactly one terminal answer. I apply this only when the file is not discarded. A discarded file that comes back busy should probably still fail as before. The header comment about every request getting exactly one terminal answer has to mention this new terminal outcome.

The test has to hold the first upload mid-flight. The chunk observer blocks at the first 64 KiB chunk until the test releases it. While it is blocked, I fire the second request and wait for its single log entry, and only then release the first. Releasing before asserting avoids a deadlock if the answer never comes. The test then checks that the second log is exactly "upload running" and the first is exactly "upload ok", each once after spinning events. It also checks that the downloaded bytes equal the full odd-sized pattern, so the second request must not have truncated or disturbed the first.